The `Store` struct names some data members in PascalCase: `DataPath`, `Tasks`, `Rows`, `Mutex` and `Snoozed`. Other members, such as `settings`, and the `Task` fields are lowerCamelCase. Reading code is harder when two styles sit side by side. The store's members should all follow the lowerCamelCase convention for data members, and every use across the project, tests included, should still build.

`Store` mixes casings today. `store.settings.taskCount` is lowerCamelCase, while `store.DataPath`, `store.Tasks`, `store.Rows`, `store.Mutex` and `store.Snoozed` are PascalCase. That makes the data members look like methods such as `store.NewId()` or `store.IndexOf()`. I am renaming the members to `dataPath`, `tasks`, `rows`, `mutex` and `snoozed`, and I am leaving the methods alone. I considered adding accessors that keep the old names, but that would leave two spellings for one thing. A plain rename is simpler and behaviour does not change.

The rename touches every user. That includes `LoadData` (its path reads, the task and row rebuild, the snoozed list), the UI simulation's lock and row-change code, the fuzz harness, and the firing test's `main`. It also covers this profile-reader test, which sets the data path and checks the task and row counts and each task. The `Store` declaration itself changes too, and `SaveData` probably uses these members, so it still needs a look. The compiler catches every missed use, so no new test is needed. The existing ones must still pass unchanged, above all the check that `rows.Count()` equals `tasks.size()` after a load.